Two test files each build their own SQL seed rows for guide pages: a guide number, a title sentence and a body sentence, inserted into Sentences and Guides_pages. The two copies already differ in title casing and body text, and any future test would need a third copy. I want one shared test helper that produces these guide rows, so that both tests seed guides the same way.

Right now the guide-chooser test has a local Guides(count). It emits `count` guides numbered from 111. Each guide gets sentences with keys stepping by 3: 'GUÍA nnn' with value 5, 'Título nnn' with value 2, and a body sentence with value 0. Each sentence also gets a matching Guides_pages row. The placard test has its own Guide_rows(), which gathers the distinct tags from Chart_pictures() and writes almost the same SQL, with an upper-case title and a fixed warning sentence as the body. These are two versions of the same fixture, and they drift apart.

I'll move a count-based generator into a shared guides/Guide_rows.h under namespace test and call it from both tests. The guide-chooser test passes its data-driven `guides` count unchanged. Its `guides < 0` argument to Start still needs to behave the same way, which probably means the helper must loop zero times for a negative count, as the old for loop did. For the placard test I choose a count instead of deriving the guides from chart tags. That keeps the helper free of the chart code. The cost is that the count 61, covering guides 111 to 171, must match what the charts lead to. I'll note that beside the call, and the placard tests should catch a chart whose guide page is missing. I still need to check whether any assertion depends on the exact title or body text, since only one casing and one body sentence can remain.